When another writer deletes a screenplay that I have open, my next save of it must not fail or be lost. It should be stored again as a new screenplay with a number of its own, and I should be told it was deleted elsewhere.

The second-writer tests already cover a screenplay changed on both sides, which is kept twice. The case where the other side removes the open screenplay, here "113" through `other.Remove`, and then I edit and save it has no test yet. I still need to check what the save path in the store does when the number it writes to no longer exists. It probably either reports an error or writes back under the old number as if the deletion never happened. Neither is acceptable. The first loses my edit. The second quietly undoes the other writer's deletion and reuses a number that side believes is gone. Giving the text a fresh number respects both sides. It matches how a conflict is already kept as a separate entry rather than merged.

The test has to pin several things. The `Edit` call succeeds. The returned id is a new one, which in this fixture should be "115". Exactly one notice reaches `told`, and its text contains "was deleted there". The stored entries then hold my text, "Still mine", under "Two", next to the untouched "One" and "Three".